The preferences source does not match the formatting used across the rest of the codebase. It uses two-space indentation, opens function bodies on the signature line, and puts short `if` and `for` bodies on the same line as the condition. Other sources are being moved to four-space indentation, function braces on their own line, and guarded statements on their own line. This file should be reformatted to that style so the project reads consistently and formatter runs leave it alone. Nothing about how preferences are loaded, clamped, applied or saved may change.

Right now this file is written in a compact style. Each function opens its brace on the signature line. Bodies are indented two spaces. One-line guards such as `if (display == nullptr) return;` or `if (!g_dirty) return;` keep the statement on the condition's line. The range-for loops in `SerializePreferences` and `ClampValues` do the same. Tiny functions like `Flag`, `ApplyVolume` and `IsDirty` sit entirely on one line. The other sources being reformatted alongside it, such as the map view, the game state and the human controller test, are moving to a different convention. That means the need here is consistency, not a defect in the code.

The target convention, as I read it from those other files, has a few parts. Free and member function definitions put the opening brace on a new line. Indentation is four spaces. An `if` or `for` without braces puts its statement on the next line. Control statements that already use braces, like the `for` over `PrefNewGame` or the error branches in `Load`, keep the brace on the same line. Short member functions inside a class body can stay on one line, as they do in the test fixture, but free function definitions here are all expanded. I'll apply exactly that. That includes the one-liners `Flag`, `ApplyVolume` and `IsDirty`.

The alternative would be to leave this file alone, or to change only indentation. Either would leave it as the odd one out and keep producing churn whenever a formatter runs over the tree. The style is probably driven by a shared formatter configuration, so the cleanest route is to let this file match it completely in one pass. Mixing formatting into a behavioural change later would make review harder.

The main risk is accidentally changing meaning while moving text. I have to keep the field order in `SerializePreferences` exactly as it is: the battle options in the order 4, 2, 3, 1, 0, 5, 6 and the map options in the order 1, 0, 2, 3, 4, 5, 6. The `PrefNewGame` entries must stay in the order 1, 0, 2, because that order defines the file layout. The clamp bounds must stay the same: `kMaxVolume`, `kMaxScreenMode` falling back to 0, `kMaxLevelOption` and `kMaxDifficulty`. So must the default values, and the arithmetic in the two level functions with their divisors 18 and 14. In `Load`, every early exit must still close the file before returning `UseDefaults()`. In `Save`, `g_dirty` must still be cleared before any early return, and the temporary-file-then-rename sequence must keep the `written` chaining intact. The comments about short files, defaults being saved at exit, and writing under a temporary name need to come along unchanged and stay next to the code they describe.

Nothing else needs to change for this file. Declarations in the header and callers are untouched, since no names or signatures move. The neighbouring files get the same treatment on their own. In the test file that includes resorting the `core/preferences.h` include into alphabetical position. That is independent of this source.

Since the change is meant to be behaviour-neutral, the existing tests are what should confirm it. The useful checks are serialization round-trips of the preference record, clamping of out-of-range values on load, defaults when the file is missing or empty, and the dirty flag after `Load` and `Save`. These should pass without modification. If the project runs its formatter in check mode, this file should come out clean afterwards. That is the real signal that the reformat is complete.